A delta update can roll back a newer release. Suppose another updater records a newer release while this one is still downloading a delta. The delta is then applied anyway and the older release overwrites the newer one. Two updaters sharing a folder should never undo each other's work, so the install has to be refused in that case.

Today TUpdate::Install asks InstalledRelease for the installed release and compares m_release.Release() against it. InstalledRelease reads the record and takes the larger of it and the built-in release. Where the delta path reads the record is less clear. It probably relies on a value read before the download started, so a record written mid-download by another updater goes unnoticed. I want the reading logic moved into ReleaseRecord as Installed. The check should also become ReleaseRecord::AboveInstalled, which rereads the record under the folder lock just before installing. I prefer that to threading a cached value through, since the point is to ask again at the last moment. The delta route probably needs the same last-moment check, and that is still to confirm.

A test should serve the delta through a handler that writes release 3 into the record mid-download. It then checks four things: the run does not report Installed, the record still reads 3, version.txt stays "Quorvel 1.0", and no delta file is left behind.